When the program is installed for all users in a folder ordinary users cannot write, downloading a sequence fails: the generated firmware source and the working sequence file are written into the program folder. Two windows sharing that folder would also mix their sequences. Generation should still read templates from the program folder but write its output to a per-window working folder.

Today generateSource takes one appPath and uses it for everything. It reads the sequence count from the working sequence file under appPath, loads the Maitre or Esclave template from appPath + "/modèle/...", and saves RTB1 as appPath + "/AfficheurCarac.c". That only works when the program folder is writable and used by one window at a time. The editor window now chooses a working folder of its own through WorkingFolder, and that folder can differ from the program folder. So generation has to split the two roles. I am giving generateSource both programDir and workingDir rather than only passing the working folder, because the templates still ship with the program and may not exist in the working folder.

The count and the saved source go under workingDir. The saved file's name comes from kGeneratedSourceName, so it matches what the window and build step expect. Template loading stays on programDir. The header comment has to name the right folder for each file. Callers need updating, including the benchmark, which can pass the same folder twice. A test should pin down that, when the two folders differ, the template is read from programDir and the source is written only to workingDir.